Right now WritePicturesAsFrames reports only 0 for success or 1 for failure. Inside, WriteFrames already knows which failure happened: a picture with an invalid size, running out of memory, or a write error. That detail is lost when the result is collapsed to 1. Callers and tests that need to tell a write error from a bad input have to parse the messages instead. I want WritePicturesAsFrames to return the same detailed result that WriteFrames returns. Its tests should check the specific outcome where that matters, and should stop comparing against bare integers.

WritePicturesAsFrames is a thin wrapper. It turns each path into a Frame with the shared delay, calls WriteFrames, and then maps that call's ConvertResult to an int: 0 when the result is ConvertResult::Written, 1 otherwise. The header comment documents this as "0 when the whole file was written, 1 after a failure already reported through the context's sink". WriteFrames and the SequenceWriter code under it already return distinct values, such as ConvertResult::InvalidSize. The wrapper is the only place where that information is thrown away.

The fix is to give WritePicturesAsFrames the ConvertResult return type and pass WriteFrames' result through unchanged. I considered keeping the int and adding more codes, or adding a separate query for the last error. Both would duplicate an enum that already exists and already names these outcomes, so returning it directly is simpler. The header comment shrinks to "WriteFrames with the same delay in every delta record", because the enum now describes the result. WriteFrames itself does not change.

In the same area, SequenceWriter reports invalid sizes by formatting InvalidSizeText through ReportMessage with "%s". I'm switching those three places to ReportOutcome with InvalidSize(...), which keeps the reporting consistent with the outcome being returned. The message text checked by EmptyPictureIsAnInvalidSize ("invalid size (width=0, height=0)…") must come out exactly the same. That test pins it down.

Every caller of WritePicturesAsFrames has to change, because comparing a ConvertResult with 0 or 1 will no longer compile. Success checks become ConvertResult::Written. Failure checks need more care. Most tests only care that the conversion failed and that a particular message was reported. For those I'll use EXPECT_NE against Written rather than guessing the exact enum value for cases like a missing input, an over-long output path, a folder taking the output name, or the coder running out of memory. The message assertions already identify the failure.

The death test with RLIMIT_FSIZE is different. There the whole point is a write error, so it should assert ConvertResult::WriteFailed, and the test should pin down that exact value. A few callers still need an int. In the fault-test helper, RunInChild's body returns an int exit status, so I map Written to 0 and anything else to 1 there. ConvertExpectingFailure now treats only Written as unexpected success.

Other call sites need checking too: the colour round-trip tests and the picture-list test that compares against RunConversion. Anything else in the project that calls WritePicturesAsFrames and used the int, perhaps a command-line path turning it into an exit status, probably needs a look and an explicit mapping. The existing tests otherwise keep their byte expectations unchanged. They confirm that the output files stay the same and that only the return type is different.